The grade picker in the toolbar frame is built around a reference to the main window's whole fit state, though all it reads from it is the nominal diameter. That ties the widget to the state struct, so a test has to fill a full fit state just to build it. The picker also carries leftover per-side wrapper methods that nobody needs, and it uses naming that does not match the rest of the code. The picker should stand alone, take only the diameter it works from, and expose a smaller, consistently named interface.

Today BarreOutils holds a const reference to EtatAjustement, which it receives in its constructor. It reads only Dia_Nominal from it, in initialiser and in activerGrades, to get the enabled-grade mask from gradesActifs. Because of that, the header forward-declares EtatAjustement and the implementation includes tables/etat.h. The tests keep their own EtatAjustement so they can change the diameter under the widget. A live reference to someone else's struct is a hidden coupling, and it also raises a lifetime question.

I will replace the reference with a plain double m_diametre, defaulting to 0, with setDiametre and diametre accessors. The constructor becomes explicit and takes only a parent. I could keep the struct and pass a pointer, but the widget needs only one number. If the main window pushes that number whenever it changes, the dependency stays narrow. The main window's construction and any places that change the diameter still need a look, so they call setDiametre. Until the diameter is set it is 0. Per the existing comment, that lies outside 1 < D <= 500, so gradesActifs probably gives no mask, and the grade cells keep their current state. The main window should set the diameter before calling initialiser.

While I'm here, I'll drop Activer_Ql_Al/Ar and Etat_Ql_Al/Ar, which only forward to activerGrades and etatGrades. I'll rename the Cote_ struct to Choix and effacerSurvol to retirerSurvol, matching the BarreMenus rename. Any connections to the old names need updating. Tests should build the widget without a fit state, set the diameter through setDiametre before a click, and check that the enabled grades and the composed class follow it. That includes 20, where t has no grades, and 600, where the row is left unchanged.